Reading a text document from a file is slow. The text scanners pull one byte at a time and step back by seeking, so a file-backed buffer makes a system call for nearly every byte. Skin documents are loaded from files, so this cost hits every load. File reads should run close to in-memory speed, while reads, writes, seeks and end-of-file checks keep giving the same results.

Today FileBuffer::read, seek and is_eof each go straight to the host: read_file, seek_file and is_file_at_end. The tokeniser reads single bytes and seeks backward by small amounts to put one back, so a file costs about one syscall per byte and more for each step back. I plan to keep a read-ahead block in the buffer itself. Putting the buffering in the scanners instead would leave every other byte-at-a-time reader just as slow. A small read that runs past the block refills it with one host read. A request whose part beyond the block's bytes is at least the block's size goes straight to the descriptor. A seek from the current position that lands inside the block only moves the cursor.

The descriptor then sits at the block's end, not where the reader stands. So writes, and any other kind of seek, must first put the descriptor back at block start plus cursor and drop the block. is_eof has to be true only once the block is used up and the host also reports end of file. In the header I need the block storage, its file offset, the cursor and the fill count, plus the three helpers. A benchmark that tokenises the same document from a file shows the gain. Tests should pin down a seek back across the block's start, a write after a partial read, and end of file with bytes still held in the block.